Connecting over SFTP to a server running OpenSSH 8.8 or later fails with "Unable to exchange encryption keys" when the configured known_hosts file was made by ssh-keyscan, because that file lists the RSA key first. The file as written should just work. Separately, a server whose session stops answering after login can leave a request hanging. Every request should instead end within the configured reply timeout, as a failure a new try may cure. Errors should also say which remote path they concern. Callers further need a remote file's server-side modification time and the contents of a small remote file.

Today the session hands `settings.knownHosts` straight to `CURLOPT_SSH_KNOWNHOSTS`. Curl then makes libssh2 ask the server for the key type of the first entry it finds for the host, and only that type. ssh-keyscan writes the RSA line first, so the type asked for is "ssh-rsa", the SHA-1 signature that OpenSSH 8.8 and later refuse. The key exchange then fails before our host key callbacks ever run. Nothing in the file is wrong. Only its order is.

I don't want to rewrite the user's file, and a temporary file on disk would need cleaning up and could be left behind. So I read the file myself, reorder its lines, and write the result into a `memfd_create` file with `MFD_CLOEXEC`. Curl gets the path `/proc/self/fd/N` for it. The descriptor lives in the session next to the settings, so the copy exists as long as curl may read it and belongs to this process only.

The ordering puts ssh-ed25519 lines first, then ecdsa-*, then everything else (other types, comments, blank lines), and ssh-rsa last. That way RSA is offered only where the host has nothing else. Finding the type means skipping one field, or two when the line starts with an `@` marker such as `@cert-authority`. The hosts field is skipped whole, so hashed host names don't matter. Lines too short to have a type rank with the middle group.

Inside each rank the file's order must hold. The obvious tool is `std::stable_sort`, but its temporary buffer would pull a copy of libstdc++'s `std::nothrow` into the program, which the window's library cannot bind to. So I loop over the ranks and, for each one, append the matching lines in file order. Files are small, so the repeated passes cost nothing. The read loop retries on EINTR. Splitting on '\n' must not invent an empty trailing line when the file ends in a newline, and a last line without one gets its newline added.

The rest of this file follows the shared session rework. `CurlSession` now runs each request with a `CurlTransfer` that carries the path. `perform` takes the handle itself, so every request here passes a transfer instead of `h`. `fail` prefixes `where(transfer)` to the server's or curl's text, so the message names the path. A callback's exception now belongs to the request running, so the key callbacks park it on `current` when there is one. It can be null while curl closes a connection between requests. The constructor sets `host`, and sets `stallLimit` from `replyTimeout`, so the shared loop can give up on a server that went quiet. `command` clears its quote list through `unset` rather than on the handle directly. In `rename`, the follow-up question about whether the target exists now swallows only `TransferError`, so a host-key `Error` is no longer hidden. Two new requests join the others. One asks `withoutBody` for the file time and returns `fileTime()`. The other reads a file up to a limit.

Tests should cover several things. A known_hosts file with the RSA line first must still connect to a modern server. Comments, markers and unknown types must survive the reorder. The remote time must equal the server's `st_mtime` for a stored file. Against a session frozen after login, every kind of request must end within a short reply timeout, and the failure must be classed as transient.